When a case in the parameterized replace-file tests (over a planted path, or with an injected failure) fails, gtest names the parameter as an unreadable byte dump. The report should instead show the case's own short description, so it is clear which case broke.

Both parameter structs, Planted and Failure, carry a const char* what describing the case, plus a function pointer that does the work. gtest has no printer for either type. So when it prints a parameter, in a failure message or in the list of parameters, it falls back to dumping the object's raw bytes. Those bytes are pointer values, which tell a reader nothing. The description is already in what; the report just needs to use it.

I plan to give each struct a PrintTo overload that writes what to the stream. This needs <ostream>. Each overload goes next to its struct so gtest finds it by argument-dependent lookup; that only works if it sits in the same namespace as the struct, which I need to confirm. I prefer this to an operator<<, which would add a general streaming operator just for test output. I also prefer it to a name generator on the instantiation, which would rename the tests themselves rather than just improve what gets printed. The what strings are probably literals, so a null is not a real concern. A quick check is that ::testing::PrintToString on a parameter gives exactly its what text.